Since the app moved to its new identifier, people upgrading from the older build (whose data sits under "Library/Application Support/ai.quorvelhq.companion") start over. The bundled runtime, the `bin` helpers and the `tools` they already had are ignored, and no settings exist. On first start, the new app should carry over those three folders without overwriting anything already present. It should also create settings whose companions match what Claude Desktop's configuration shows. If the copy fails, start-up should stop with the system's error text. The old folder should stay untouched.

Today `setup_app` registers the handle, resolves the app data directory and goes straight on to sizing the main window and writing the start-up log lines. Nothing looks at the older identifier's folder, so a user who upgrades finds an empty app data directory and has to reinstall the runtime and helpers. `copy_tree_missing` already does the hard part: it merges folders, keeps permission bits, copies nothing for a missing source and stops on the first failure with the system text. Its tests are in this file, so the migration can be built on it.

I want the migration to run inside `setup_app` right after the app data path is known and before anything else, so its two log lines come before "Quorvel Tavrin started". It should only run when the app data holds neither `runtime` nor `tavrin-settings.json`. Those two mark an install that has already been set up. A stray `bin` alone does not count, so migration still runs in that case. If the legacy folder is missing, nothing happens at all, and the app data folder is not created either. Only `runtime`, `bin` and `tools` are copied. Other folders in the legacy directory are left behind.

For settings, I do not copy the legacy `tavrin-settings.json`. I start from `default_settings`, take the companions from Claude Desktop's configuration when it exists and parses, call `refresh_managed_keys`, and save. The configuration shows what is actually wired into Claude, which probably makes it a better guide than an old settings file whose shape may have drifted. An unreadable configuration should not block start-up; it only leaves the companions off. The result is a settings record that exists after migration, which also keeps the guard from firing again on later starts.

A failed copy propagates out of `setup_app`, so the command fails and the caller's "Failed to setup app:" prefix wraps the OS text. Whatever was copied before the failure stays. Because `runtime` then exists, the guard sees it and the next start goes on without migrating. The test records that behaviour as it stands.

The tests in this file run the full start through `run_invoke` with `--setup detect_platform`, so I need the `InvokeResult` and `run_invoke` using-declarations and a small `legacy_dir` helper. The main case should check several things:
- the runtime file arrives;
- `bin/nlm` keeps mode 0755;
- an existing `tools/both.txt` keeps "new" while `only-legacy.txt` arrives;
- `other` is not copied;
- the settings file has the exact pretty-printed text, including foundry false despite the legacy settings saying true;
- the legacy folder remains;
- the log lines appear in order.

A table test should cover the guard: fresh, runtime present, settings present, and only bin present. When migration runs, `runtime` and `tools` must not appear from missing sources, and settings must appear. A final check covers no legacy folder leaving app data absent. For failure, a dangling symlink in the legacy `runtime` is enough. The test should check exit code 1, the payload text, `runtime` present, `bin` and settings absent, and a second start succeeding without `bin`.

The header needs a doc comment for `migrate_legacy_app_data`, and the setup hook needs includes for the Claude config, settings and home helpers. A `verify_setup` command is being wired in alongside with its own registration, but it does not affect these tests.